When the converter rewrites an RS-274X file, any message about the rewritten copy names a line in the copy, and that line no longer matches the line in the user's input. This is worst after regions are regrouped or records are split. Users need a way to trace each line of the copy back to the input line it came from, so diagnostics can point at their own file. The converter should accept a "-lines:" option that names a file for this map. If the map cannot be written, nothing else should fail.

Right now the options table and `apply` know the rewrite path, formats, log, debug switches and `-silent`, but nothing about input line numbers. `delete_output` removes only the rewritten file. `fendrak_cleanup` closes only the input, the output and the polygon library handle. The reader counts bytes and offsets, not lines, so once the copy is emitted the link to the source is gone.

I'll add `-lines:` as a valued option stored in `lines_path`, and make the map a stream the rest of the converter manages. The reader counts newlines only while the map is open, so runs without the option pay nothing. The writer records a pair only when the copy stops following the input line for line. I considered writing one pair per copy line, but the sparse map stays small and still tells the whole story. One case needs care: a region contour can be emitted by a later record than the one that began it. Its lines should carry the line where the contour started, so the polygon writer temporarily swaps in `contour_line`.

In this file the map has to follow the output's lifetime. `delete_output` should also remove the map when rewriting, because a map for a copy that got deleted is misleading. `fendrak_cleanup` has to close the map stream and reset it to null, or an error exit leaks it. Tests should pin down a few things: the map file appears beside the rewritten file, and a user's layer that happens to share the map's name is neither overwritten nor removed. Worth a look too: after an automatic-format rerun the map is opened fresh for each pass, so it describes the final copy.